Callers that read a number at the start of a display text get only its value. They cannot tell which characters made up the number, or whether it was too large for a double and was clamped. The accepted forms should also be spelled out: which exponent letters count, and that words like "NaN" or "Inf" are not numbers.

Today `displayNumber` skips blanks and reads an optional sign, digits with one "." or "," and an optional exponent. It returns only a double: 0 when there is no number, and the largest finite value of the sign when the number is too large. A genuine huge value and an overflow therefore look the same, and the caller never learns where the number ended. Plot code keeps its own `PlotCellValue` on top of `kindOf`. I probably want that to go, so the parsing lives in one place.

I'll add `leadingNumber`, which returns a small struct holding the value, the number as written (sign included, "" when none) and an overflow flag. `displayNumber` stays as the value-only wrapper, so its existing callers don't change. I'll document E and D exponents and state that "NaN" and "Inf" are not numbers. Tests should cover a decimal comma, a leading blank, a sign kept in the text, a D exponent, "NaN" and "Inf" giving 0 with empty text, "--" and "*85.3 dB", and an overflowing exponent setting the flag with the clamped value.